The growth ("成长") and weekly ("每周") views draw every name's line from the first day with lessons, even before that name appeared. A name first awarded in a lesson and only listed in a later lesson's header also starts from that header's total, not 0. Each line should begin where its name first appears, and start totals should match how the add-points rule first took the name in.

Today `History::first_totals` takes each name's starting total from the earliest lesson header that lists it. A name that no header lists starts at 0. This breaks when a name first shows up in a counted award and a later header lists it: that later total becomes its start, though the name really began at 0. Separately, each `GrowthLine` holds every day with lessons from the first one, so a late name gets a flat stretch before it existed. I want one pass over lessons in order, each header before its counted awards. A name first met in a header starts at its total there. One first met in a counted award starts at 0. The same pass should say where the name was first seen.

I add `first_seen`, a list of `Moment` beside `first_totals`, rather than changing `StartTotal`, so current readers of `first_totals` probably need no change. A name first seen in a header is seen at the start of that lesson. One first seen in an award is seen at that award's moment. `growth_by_day` and the weekly builder then start each line from that moment. Both still need a look. Tests should pin these cases: a name awarded first and listed in a later header starts at 0. A name in the same lesson's header and awards takes the header total. A late name's growth and weekly lines begin on its first day. The two lists stay the same length and in the same order.